The text view cannot be selected with the mouse. The only option is copying the whole contents. Users want to drag or double-click to select part of the text, see it highlighted, and copy just that part with Ctrl+C. Screen readers should also see and be able to set that selection.

Today the painting code has only PaintPiece. It draws the runs of a wrapped piece in the style's text or link colour, advancing x by the run measure or by the font metrics. Nothing draws a highlighted span. The control now keeps a selection and calls a PaintSelection pass after the normal pieces. For each piece that pass needs to draw the pixel range from left to right as selected. Rather than re-measure and split the runs at the selection edges, I fill the rectangle spanning the piece's top and height with the background colour, clip to it, and repaint the whole piece with copied style colours set to the foreground. The glyphs then line up exactly with the normal paint, and links are recoloured too.

An empty or inverted range (right <= left) draws nothing. save/restore keeps the clip from leaking into later painting. A test should check that pixels outside left..right stay untouched and that pixels inside get the background and foreground colours.